Several source and test files no longer match the project's current formatter settings. Wrapped signatures, calls and message concatenations that now fit a wider line limit should be reflowed so that running the formatter changes nothing and later reviews only show real changes.

This file wraps lines more narrowly than the formatter now does. The declaration of `reportCallerMistake` splits its parameter onto a second line. The DMA-index message in `processOfCallersDma` breaks its concatenation at a different point than the formatter chooses. Nothing is wrong in behaviour. The fix is to run the formatter across the affected files rather than adjust lines by hand, so that the result is exactly what the format check expects. That includes odd-looking choices, such as the `reportRefusedValue` call whose arguments move together onto a line of their own. Hand-tuning those would just be undone on the next run.

The risk is in the user-visible strings. Reflowing a `+` chain must leave every piece of text and every separator intact. The tests compare exact log records, for example "...on DMA index 1: the applet has DMA index 0 only; nothing done". The test files are reformatted in the same pass. No new test is needed: the existing message-matching tests should pass unchanged, and a repeated formatter run should report no changes.